The listing corpus test file doesn't match the project's formatter output. The continuation backslashes in the CORPUS_IMAGE macro are aligned too far out, the trailing comments in ComparedImage have three spaces before them instead of two, and the first ComparedImage entry in INSTANTIATE_TEST_SUITE_P overruns the line limit. The file should be clean under the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is whitespace-only work. In CORPUS_IMAGE, the backslashes sit several columns past where the formatter aligns them. They need to come in to one space after the longest continued line, which is the corpus_copy assignment. The trailing comments on hfsPartition and onlyTheRoot have three spaces before them, and the usual style is two. The first entry in the Values list, for macos1995-floppy1440-19docs.img, runs past the column limit because of its trailing comment. The formatter's own answer is to break inside the braces after the 0 and put false on a continuation line, aligned under the file name just after the opening brace, with the comment kept after it. I'll accept that layout rather than moving the comment onto its own line. Hand-styling the entry would just get rewritten on the next formatter run.

None of the tokens change. The macro still expands to the same declaration and skip, the struct fields stay the same, and the parameter values and their order stay the same. So there's no new test to write. The test is that the existing parameterized ListingLikeHls cases still build and run as before, and that the formatter reports nothing left to change in this file.